The docstring for strip_jinja_blocks says it removes lines that hold "only" a Jinja statement tag. That misleads readers. A line like "{% if x %}a: 1{% endif %}" is removed too, and "\r\n" line breaks come out as "\n". The documentation should state both behaviours plainly, so users know what output they will get.

The docstring, kStripJinjaDoc, says a line goes when, trimmed, it begins with "{%" and ends with "%}". The summary line calls that a line holding "only" a statement tag. Those two claims disagree. By the stated rule, "{% if x %}a: 1{% endif %}" also matches and is dropped whole, content and all, which anyone reading the summary would not expect. The text also says nothing about how the kept lines are joined. It only says the output ends with a line break when the input did, so a reader cannot know that "\r\n" input comes back with "\n".

I am only fixing the wording, not the rule. The begins-and-ends check is the documented contract, and narrowing it would change output for existing callers. So I reword the summary to "begin and end with", give the inline if/endif line as an example of a removed line, and state the "\n" join and the "\r\n" conversion. I still need to look at the implementation to confirm that it really joins with "\n" and normalises "\r\n" before I write that down. A test should pin down three things: an inline if/endif line is removed, CRLF input comes back with LF, and a trailing newline is kept only when the input had one.